Our test helpers for workfiles are copied from file to file. Each suite reads and writes files its own way and builds its own "busy" session. The damaged-workfile suite fills a session with fairly tame text, and the whole-session test keeps a private record of what a workfile holds. I want one shared place that provides these pieces to every suite. The sample session should be hostile: quotes, commas, letters beyond ASCII, and every printable character of the code page, repeated often enough that a protected save meets each character in each of its positions. Round-trip and damage tests only prove something if the content is this hard.

Right now the workfile fixture has its own static ReadBytes and WriteBytes, each with a QFile open, an EXPECT or ASSERT on the open, and a read or write. The help-page tests have near copies of both. The damaged-workfile test has a member FillSession that writes a goal with quotes, numbered criteria weighted 9/i, assets with one ÿ, and ideas of the form "idea %1, ~}|". That content touches only a few characters. When the file is saved under a password, most of the code page never passes through the save and load path at all, so a fault that hits only some characters or some positions would go unnoticed.

I'll move the filling into this shared header as a free function that takes the Session by reference. The damaged-workfile test calls it from a WorkfileTest subclass. A free function also lets fixtures built on other bases use it, so it can't be a member of this class. The goal gets € and £. The criteria get embedded quotes. The tangibles get æøå and ÿ. The intangibles get runs of commas and empty quote pairs. The weights become 9·(criteria+1−i)/criteria, which falls from 9 down to 9/criteria. With zero criteria the loop never runs, so nothing divides by zero.

For the ideas I need every character a text box takes. That is codes 32 to 255 of the code page, decoded through DecodeCodePage, giving a string of 224 characters. The ideas take it in slices of 80. Idea i uses piece (i−1)/9, so each slice appears on nine consecutive ideas. The test is piece·80 < all.size(), which gives pieces 0, 1 and 2, and the last one is only 64 characters long because mid runs off the end. Ideas past the third piece fall back to a numbered text. A small session of five ideas carries only the first slice, and the full-size session carries all three. I expect the repetition across nine ideas to be enough for a protected save to handle every slice in every position it cycles through. The damage test's "full" and "protected" bases should confirm that.

ReadBytes and WriteBytes become thin wrappers over ReadFileBytes and WriteFileBytes from a shared support header, so existing callers stay the same. Whether those helpers report a failed open the way the old EXPECT and ASSERT did still needs a look. The whole-session test guards against an empty expected file separately, which suggests a failed read probably yields empty bytes.

The damaged-workfile suite has to drop its own FillSession and pass s explicitly. The whole-session test can drop its SavedContent and compare with ContentOf. The help tests can drop their file helpers. The tests must still show that every damaged variant of these richer bases either loads whole or is refused with no change. A saved and reopened session, plain or protected, must come back equal field for field, quotes and non-ASCII characters included.